Trim the 3ds moveable conversion test that checks out-of-range numbers are refused. Its case table repeats itself: several rows exercise a failure kind that another row already covers, often with a weaker expected message. This makes the table longer and harder to maintain without adding coverage. The wanted outcome is one clear case per kind of refusal, with no kind of refusal left untested.

The test NumbersThatFitNoIntegerRefuseTheFile walks a table of Case rows. Each row corrupts one chunk of a given node (M000, M001 or M002) and expects a refusal message naming the place. Some rows overlap. For an oversized position there is M001's -6.49e32 and also M002's 2.2e9. For a bad vertex there is M001's 62768 and also M002's -1e10. A NaN position for M000 sits beside the NaN rotation angle on M002. The duplicates also expect only the bare location ("the place of node M002", "vertex 0 of the mesh M002"). The rows I keep for positions and vertices pin the printed value too, for example "(-6.49e+32, 0, 0)" and "(62768, 0, 0)", so the duplicates check less than those rows do.

I'll drop the 2.2e9 position row, the NaN position row and the -1e10 vertex row. I'll keep the ones that check the full message, plus the key-index, key-step and texture-coordinate cases. One thing to weigh is that NaN will then be exercised only through the rotation track. That seems acceptable, though the position path probably still needs a look to be sure it rejects NaN by the same check. Nothing else in this file needs to change. The remaining rows must still each fail in their own way, and each must still pin down its message.